Stepping through matches of a pattern that can match empty, such as "x*", "^" or "$", misbehaves when the file ends with a line break. The editor shows an empty line after that final break, but it is not a real line of the file, and a search should not stop there. Stepping forward should find the same places as in the same text without the final break, and then end. A genuinely empty line earlier in the file must still be found.

The test for empty matches only checks the document "ab\ncd", which has no final line break. It steps repeatedly from the start and expects the walk to end: for "x*" at positions 1 to 5, for "^" at 3, for "$" at 2 and 5, for "\b" at 2, 3 and 5. A QTextDocument built from text that ends in "\n" has an empty last block. The search probably treats that block as one more line, so "^", "$" and "x*" would all match again at position 6, just past the final break. That is a place the user never wrote a line.

The fix belongs in the stepping logic of DocumentSearch. Empty matches at the end of the document should be refused only when the last block is empty and follows a line break. I can't refuse every match at the document end, because "x*" in "ab\ncd" rightly stops at 5, which is the end there. I also don't want to change the document model, because the cursor can still rest on that trailing empty line. The tricky case is a real empty line just before the phantom one. In "ab\n\n", "^$" must match at 3 and not at 4.

In the test I add a text column next to pattern and starts and keep the old rows unchanged. Then I add rows for "ab\ncd\n" with "x*", "^" and "$". Their expected positions match the old text, so the extra block adds nothing. The last row is "^$" on "ab\n\n", expecting only 3.